Appending a short record (payload under 0x80 bytes, which is nearly every record) grows the records buffer twice, once for the two-byte head and once for the payload. This is a hot path, so each short record should be written in one piece, with byte-identical output.

Today `appendRecord` handles a payload shorter than 0x80 by building a two-byte head (kind, then length) and appending it. The shared tail then does `records += payload`. So every short record pays for two appends, and each append does its own capacity check and possibly a reallocation. Instead I resize `records` once to `at + 2 + payload.size()`, write the kind and length bytes directly, and copy the payload after them. The long path, with its varint head from `recordHead`, is rare. It keeps its two appends and gets an early return, so the short path can stand alone. `markNewLine` builds its records the same way and gets the same one-resize treatment.

The empty payload is the edge case. Its `data()` may be null, and a raw `memcpy` with a null pointer is undefined even for zero bytes. The `OperandText` fixes guard exactly that. That is why I copy through `copyBytes` rather than calling `memcpy` directly, though I still need to confirm it skips zero-length copies. Tests should check byte-exact output for payloads of size 0, 1, 0x7f and 0x80, and several records appended in a row.